The scale key-toggle property names ("Z_e1", "Z_f1" and so on) are spelled out in more than one place. ScaleData has its own semitone-ordered table, and the processor has a separate literal list for building the tree. These copies can drift apart and silently break saved state. All code, tests included, should take these names from one shared definition.

Right now ScaleData defines keyIds, a semitone-ordered array of property names, and readKeyToggles reads the tree through it. PluginProcessor::buildMainTree builds the scale tree from its own inline list in a different order: all the e-keys, then all the f-keys. It also hardcodes "scaletree", "snapmain" and the snapshot names. With two hand-kept copies, a mismatch would just read as "key enabled" by default (the getProperty fallback is 1), so nothing would visibly fail. The new central StateKeys header owns these names. keyTogglesBySemitone gives semitone order and keyTogglesInTreeOrder gives tree-build order. The old keyIds member goes away instead of being kept as an alias, so there is still exactly one source.

For this test file, that means including StateKeys.h and switching both tree setups, in tablesFor and in the transpose-agreement test, to StateKeys::keyTogglesBySemitone[key]. The other test suites need the same switch. The ScaleData construction test should keep pinning the exact semitone-to-id mapping, so that any reordering of the shared table is caught.